The benchmarks for writing and reading a full library stop compiling. `escribir_libreria` and `leer_libreria` now report a richer result instead of a plain success flag. The benchmarks should keep skipping with an error when a write or read fails, and should keep timing only the core I/O.

Today the write and read benchmarks pass the return value of `escribir_libreria` and `leer_libreria` straight out of the lambda given to `cronometrar_con_archivo`. That helper probably expects a bool, since the caller stores the result in `escrito` or `leido` and calls `state.SkipWithError` when it is false. Both core functions now return a `resultado_libreria`, which holds a failure kind, an error, and counts of records and declared questions. So the lambdas have to collapse that result to a bool. The smallest fix is to call `.correcto()` on it. I keep the timing helper and its file handling as they are, so the measured region stays the same call.

One thing to confirm: `correcto()`, not `aceptada()`, is the success meaning I want. For reading, the benchmark also checks `num_preguntas == MAX_PREGUNTAS`, so a read that is accepted but short still gets caught. `correcto()` is probably the stricter "nothing went wrong" check, which matches the old bool. The test helper `escribir_archivo_libreria` already uses `correcto()` in the same way. No new test is needed beyond the benchmarks building and not skipping on a full library.